Complaints about a bad command line currently have no proper home. Printed through the normal output, they mix into the dialogue's output, and text that is already GB18030 comes out garbled on a UTF-8 terminal's standard error. Such messages should go to standard error, appear at once, and be readable in the terminal's encoding.

Today the console primitives write only to `out`. `console_std` sets that up through `term_open`, which may wrap standard output in a cookie stream. That stream converts GB18030 to UTF-8 when output is a terminal and the locale isn't GB. The converter is a single global `output` that always writes to fd 1, and it passes no cookie, so there is no way to bridge standard error too. I'll give `output` its own fd. I'll keep two instances, one for fd 1 and one for fd 2. `write_shown` will take its state from the cookie instead of a global. That way both streams share the same handling of a character cut by a flush. Then a `term_err` call opens the bridge for fd 2 only when fd 2 is a tty and the locale isn't GB. In every other case it falls back to plain stderr.

On the console side, `err` starts as stderr. That way complaints still land somewhere sensible before `console_std` runs, or after `console_use` redirects the console. A new `complain` writes the text and a newline, then flushes right away. Standard output is fully buffered, so complaints must not wait behind it. The headers need their comments updated. Callers that report command-line errors probably need a look to switch over. Tests should check that a complaint never shows up in `out`, that it is flushed immediately, and that a multibyte character split across writes converts correctly on the error stream.